Several POSIX source files each keep their own small class for closing a file descriptor when it goes out of scope. The process code has one, and the two file-copy routines each have another. A few places, such as the ELF check in IsProgramFile, the lock file, and FileReader::Open, still call close by hand. The copies differ slightly in names and behaviour, so they are easy to get wrong. There should be one descriptor owner, NativeFile, used throughout the POSIX code, and every early return should close its descriptor without extra code. Behaviour should stay the same.

The process code defines an anonymous-namespace class Fd. It is a move-only wrapper with get() and valid(), and its destructor closes any non-negative descriptor. ReadBounded, WaitForProcess, TerminateProcess and WaitForProcessesToEnd use it. WaitForProcessesToEnd stores Fd values in a std::vector and moves them between vectors as processes end. IsProgramFile does not use Fd at all. It opens with a raw int, runs fstat and a read loop, and calls ::close itself. Two file-copy routines elsewhere each define their own Descriptor class. One has Reset and Close, the other has reset and Close, and both return from Close whether ::close succeeded.

The problem is duplication rather than a single bug. NativeFile already exists, since FileReader keeps its descriptor in one. I want every POSIX file to include that header and use it, and I want the local wrappers deleted. In this file that means replacing Fd wherever it appears and converting IsProgramFile to own its descriptor. I keep an explicit fd.reset() in IsProgramFile where ::close used to be, so the descriptor is still released at the same point before the header bytes are compared. I could have kept Fd and made it a thin alias, but that would leave the same small class repeated across files.

This only works if NativeFile provides everything the old wrappers did, and that still needs a look. The process code needs construction from an int, get() and valid(). The vector of handles needs a move constructor and move assignment, ideally noexcept, so reallocation moves rather than copies. IsProgramFile and the lock file need reset() with no argument, and the duplicate routine needs reset(int). The copy routines check the result of close() to catch late write errors, so close() must return whether ::close succeeded, and the destructor must not close the descriptor a second time afterward. FileReader::Open will move a NativeFile into make_unique, so the move must leave the source empty.

There is one edge case that matters. PidfdOpen returns -1 with errno set, and TerminateProcess and WaitForProcessesToEnd read errno right after wrapping that result to tell ESRCH apart from ENOSYS. So constructing a NativeFile from -1 must leave errno alone, and so must a destructor or move on an empty handle. Another is that a descriptor of -1 must never be passed to ::close. The vector code also relies on a moved-from handle being empty, so that destroying the old handles vector does not close descriptors now owned by running.

Other files change along with this one. The two copy routines switch from Descriptor to NativeFile and from Close to close. FileReader::Open now holds the descriptor in a NativeFile from the start, so the fstat failure path no longer closes by hand. LockFile keeps its descriptor as a NativeFile member and drops its destructor. The comment saying that closing releases the lock moves up to the constructor. While touching the copy code, the local FolderOf helper there also goes away in favour of shared path helpers. That is cleanup alongside this change rather than part of the descriptor work.

For tests, I want IsProgramFile to still return true for an ELF binary and false for a missing path, a directory and a short regular file. The count of entries in /proc/self/fd should be the same before and after many calls, so no descriptor leaks. ReadBounded should still report truncation. WaitForProcessesToEnd should return true once a set of spawned children all exit, including when some of them exited before the call. TerminateProcess on a process that has already ended should still report "has ended".